In the ALSA backend, the code that opens the input and output PCMs in ALSAThread::open repeats the same open, check-error, set-parameters, check-error, reset and return sequence for each direction. The same goes for filling the input and output name and id lists during enumeration. Please fold each duplicated sequence into one place, so that a later fix to error handling touches a single spot and the two directions cannot drift apart. Behaviour should stay the same.

Today ALSAThread::open builds an ALSADevice for the input. If its error is set, it copies that error into the thread's error, resets the device and returns. It then calls setParameters with the sample rate, a channel count clamped by jlimit between the minimum and maximum, and bufferSize, and handles a failure the same way. The output block is a copy of this. I will give ALSAThread a private helper that takes the device id, the direction and the channel count. It returns the configured device, or null with error already set, so each caller only tests for null and returns. The clamped channel counts are still worked out at the call sites. On the input side, ensureMinimumNumBitsSet has to run before the count is computed, so it now comes before the open call instead of after the construction.

On the enumeration side, ALSAAudioIODeviceType gets a private method that adds a name and id to the input lists, the output lists, or both, depending on two flags. I still need to check where the enumeration code pushes entries by hand and switch those places over. Tests should pin down that a failing open or setParameters in either direction leaves a null device and keeps the device's error text, and that the enumerated lists keep the same names and ids in the same order.